KyDocArx creates and owns a bare KcDbDatabase, and its host application services "come with the application shell". So a document has no services of its own, and code that holds a KyDocArx cannot reach the services that go with its drawing. Each document should own its services, those services should own the document's database, and both should be reachable from the document.

Today KyDocArx news a KcDbDatabase into a raw m_database pointer. In its constructor it hands that database to KyArxApDocument and calls SetDocument on the database's implementation. In its destructor it clears that link with SetDocument(nullptr), then deletes the database by hand. The host application services sit outside the document, so there is no per-document route to them. I want the document to hold a KcDbHostApplicationServices in a unique_ptr and to treat that object's workingDatabase() as its drawing. DataBase() will return that working database, and a new AppServices() will return the services.

I would rather have the services own the database than keep both side by side. With one owner, the database and its services cannot drift apart, and the manual delete goes away. Order still matters in the destructor. It must clear the database's document link before resetting m_services, while the database still exists. m_apDoc is destroyed after that, so it must not touch the database on the way out. This probably holds, but it needs a look. The header needs a forward declaration of the services class, and the source file needs its include. A test should check that DataBase() is the services' working database and that its document is KcApDoc(). It should also check that destroying the document is clean.